The button setters report their outcome through an unscoped ButtonResult enum, so names like Done leak into the surrounding namespace and can collide with other identifiers. Make the result codes scoped so "Done" means nothing on its own, and keep every caller and test compiling.

Today ButtonResult is a plain enum, so Done, ImageUnreadable, MaskNotCreated and the rest are visible at namespace scope. Tests such as the screenshot test compare LoadIcons and LoadBitmaps results against a bare Done, and the rendering tests do the same with AttachIcons and AttachBitmaps. Done is a generic name that can easily clash with some other identifier, so I am turning the type into an enum class. I am keeping the numeric values and the deliberate gap at code 4, and updating the header comment to say why the enum is scoped.

Once the enum is scoped, every bare Done stops compiling. Each comparison has to become ButtonResult::Done, both in the screenshot test and in the rendering and painting tests. Callers elsewhere that switch on results or pass them around as ints probably need the same qualification or an explicit cast, and I still need to look through them. Scoped enums also lose the implicit conversion to int, so any place that logs or stores the raw code needs checking. The compiler will point to each site. The existing EXPECT_EQ and ASSERT_EQ checks keep pinning down that the loaders succeed. gtest may print a scoped enum as raw bytes on failure, which is acceptable.